Each annex form today carries its own datasets, report and run plumbing. This makes the form impossible to drive outside its window, for example from the batch command or from tests. The annex's report and computation should live apart from the window, so the window, the batch command and the tests all run the same object.

This test for annex 13 includes "annexes/health/Anexo_Saude_13_2005.h". It reads QREMPENHOS straight off the form and expects the dataset to be inactive after the run. Once the run moves into a windowless Annex object that the form holds, the dataset no longer sits on the form. The test therefore has to reach it through form.annex(). The header is also being renamed to Saude13_2005.h, so the include must follow it. Everything else in this test stays as it is: the NoDataMessage lookup, the empty CFPRO check and TotalEMPMES at "0,00".

I am not giving the form a forwarding QREMPENHOS member, because that would keep the old coupling alive. The other annex tests (12, 13A and 19) need the same accessor rewrite. In the annex 12 test, QRRECEITAS is reached through annex() instead. The test should keep pinning down that the working dataset is closed once run() returns, even when the month is empty.